Several test files each carry their own copy of a helper that returns the example input with one line replaced. The copies differ slightly and drift apart. I want one shared version used everywhere. The failure-matrix cases should still be checked to start from the example that actually ships in examples/dados.txt.

In this test file, example_with reads examples/dados.txt from MOODY_SOURCE_DIR. It walks the text line by line with find('\n') and swaps in `text` at the 1-based line. Other test files keep near-identical copies: one works over kExampleInput with a while loop, one uses getline, and the input-file tests build their own twelve-line file with a selectable line ending. Keeping these copies in step is the problem. I'll switch this file to testing::example_with through a using-declaration, like the others. The shared helper probably takes an optional line ending and a base text, which the plain_with wrapper needs.

The shared helper works from testing::kExampleInput, not from the file on disk. That means this file loses its link to the shipped example. I'll keep that link with a test that compares the contents of examples/dados.txt to kExampleInput byte for byte, so editing one without the other fails at once. I still need to check that the shared helper's line numbering and trailing newline match the local copy it replaces.